The preferences tests carry more scaffolding than they need. The file pulls in headers of its own that the shared test support probably already provides. Setting up a single language code takes three lines. A directory standing where the preferences file belongs gets a whole test of its own, even though it is just another case of "loading finds nothing usable". The behaviour covered should stay exactly the same. The file should become shorter and its related cases should sit together, in line with the tidying of the other test files.

Right now DesignedBytesWrittenReadAndWrittenAgain builds a default Preferences, sets languageCode to "en_GB", and then saves it. The save call a few lines further down already passes a braced initializer, {"hu_HU", 0, 2, "1024x768"}. So {"en_GB"} should give the same value, provided the remaining members keep their defaults in aggregate initialization. That is worth a glance at the struct, because the designed bytes must still match kDesignedFile exactly.

UnusableDirectoriesFail makes Vesperine.prefs as a directory and expects LoadPreferences to return 0. That is the same question MissingKeysGiveDefaultsButGameScreenKeepsItsValue asks first with no file at all. I'll fold the directory case into that test, right after the no-file check and still using the same "fr_FR" prefs. Then I'll remove the directory before the test writes the real file, because otherwise WriteWholeFile would fail or write somewhere unexpected and the later load would not return 1. The later expectation of empty language, music 1, screen kind 1 and "1280x720" still pins down that a file without a [Settings] table resets the values except the screen kind.

The comment pointing at PreferencesSave for saving where no file can be made goes away with the merged test. The permission-bits note on the first save stays.

I'll drop the file's own includes of gtest, sys/stat and filesystem. The file still calls std::filesystem, so this only compiles if the test helpers (ScratchDir and friends) bring those in. I need to confirm that in the shared header rather than assume it, and restore the filesystem include if it doesn't.

The other test files are getting the same treatment: merged tests, shorter header comments, leaner includes. No production code changes.